Several data-driven Qt tests fetch a column into a local variable that is then used only once, in a single comparison against the actual value. Examples are "drawn" and "size" in the chart and file-info tests, and "text" and "keys" in the keyboard tests. This adds boilerplate, and it separates the expected value from the place where it is checked. These one-shot checks should compare directly against the test-data column, using Qt Test's idiom for that.

In the chart test, the `drawn` flag is fetched at the top and used in exactly one QCOMPARE, which checks whether the ink image of the cell is non-empty. In the file-info test, `size` is fetched and compared only once, against `sizeRow->text()`. QTEST(actual, "column") does the same thing: it looks up the current row's value by column name and compares it with the actual value. The failure messages stay useful. So I can drop those fetches and write QTEST at the point of use. The fetches for `start`, `cell`, `readout`, `caption`, `first`, `second` and `info` have to stay, because those values are used several times or feed computations such as `fill` and `readout.mid`.

One edge case matters. QTEST needs the column's declared type to match the type of the actual expression. `!Ink(...).isEmpty()` is a bool, and `sizeRow->text()` is a QString, which probably matches how the `_data` functions declare those columns. I should still check the QTest::addColumn declarations. QTEST also only applies when the size branch actually runs, which is the same as now. The keyboard tests get the same treatment for `text` and `keys`, because `down` is already a sorted QStringList. No test behaviour changes, so running the existing suites and getting the same pass results is the check.